Our DDS output has no check against the real DirectX loader. Tests cover .x files only, so a DDS file whose mip-level count, compressed format, or layout D3DX reads differently than intended would go unnoticed. The test fixture needs a way to ask the loader what it reads from an image file and whether it rejects the file.

Right now the fixture runs the Wine-hosted dxcheck helper only to dump .x trees. dxcheck is getting an image mode that prints what D3DXGetImageInfoFromFile returns as a single line: width, height, depth, mipLevels, format, resourceType and fileFormat. I want a fixture method that builds the same kind of command as the existing dump path. It should cd into the temp dir, set WINEPREFIX, silence WINEDEBUG, apply a timeout of 120 and pass the path with a "Z:" prefix. It sends stdout and stderr to sibling files, returns the stdout text with trailing newline and CR characters trimmed, and sets *failure to the stderr text.

Wine sometimes fails silently. So I try up to three times, but I stop early once stderr has content, since that means dxcheck itself reported a real refusal. On success I clear *failure so the caller can check it is empty. The test should pin exact info strings for odd sizes, a 1×1 image and an image without mipmaps. It should also check that a file with its last level cut off returns an empty string and an error message naming D3DXGetImageInfoFromFile.